The help text for a word option ("start、end、centre のどれか") is built by a loop that duplicates the one listing a row's words. The two copies could drift apart, so the word list should come from one place and stay identical in both texts.

WordsTitle walks row.words and joins each word with "、", then appends " のどれか". A little further down, WordList does exactly the same join and returns the bare list. Two copies of one loop mean a later tweak to the separator or the word order would change one text and not the other. The simplest fix is for WordsTitle to call WordList and append the suffix. That means moving WordsTitle and ValueTitle below WordList, since WordList is defined after them now. The output stays the same: same separator, same order, same suffix. An empty row gives just " のどれか", as it does today.

Word sets such as kinds are being added alongside, with text like "lines,arcs" in the row's order. They probably also lean on the row order, so keeping a single source for the list matters more now. No behaviour changes, so existing tests of the dialog titles should still pass. A check that a word row's title equals its word list plus " のどれか" would pin the equivalence down.